The run allocator commits pages in its reserved region with mprotect. That is one more C library function for the loader to bind. Commit should use only calls the allocator already needs. When a commit fails, neither the allocator nor its reserve cleanup should touch address space it no longer owns.

Today commit makes the range from committed_ up to target readable and writable with mprotect. If that fails, it returns false. On the table commit failing, reserve munmaps the whole region. I want to drop mprotect and instead lay a fresh anonymous private mapping with MAP_FIXED over the not-yet-used part. That range belongs to the region and has never been handed out, so replacing it loses nothing and behaves like mprotect. mmap is probably bound already for the reservation, so this saves one symbol.

The catch is failure. A failed MAP_FIXED may have already unmapped the range, and another mapping could land there. Since commit never maps past region_size_, I set region_size_ to committed_ so the region ends at what is usable. For the same reason reserve must not munmap the region after a failed table commit, because it might unmap someone else's mapping. It just clears base_ and spans_used_ and leaks the reservation. Tests should check that commit still yields writable memory, and that after a forced failure region_size_ equals committed_ and later commits fail.